When a name is given more than once, to --output-variable(s) or to --start-value, vexsim accepts it without a word. That is usually a mistake, such as a list pasted twice. Keep taking the repeats as given, but say once per name on stderr that it was repeated, and name the option involved.

Today Options keeps only the output variable names, in the order given, and nothing about which option brought each one. It has no place to hold remarks about a command line that parses fine but was probably not meant that way. The parser can spot a repeat, but it cannot say which option the second occurrence came with. It also has no way to pass that back to main. I don't want to drop or merge the repeats: a script may count on getting a column each time, and for start values the last one given holds. So I add outputVariableOptions next to outputVariables, one entry per name with the option that brought it. I also add a notes vector that main prints before the run.

OutputRecorder probably needs the option list too, for its own messages. Tests should check that names stay in order, that each gets the right option, and that notes say "twice" or "3 times", name the option of the second occurrence, and for a start value give the value that holds. A command line without repeats should produce no notes.